Drawing the BSP tree's deleted polygons when no 3D device exists should be harmless and leave the tree as it was. This matters for headless runs and the test suite, where the editor has no rendering device but the tree code still gets exercised.

A BSP tree built from a box brush ends up with six polygons, and any of them can be flagged through m_Deleted. DrawDeletedPolygons is meant to render those flagged polygons through the editor's 3D wrapper, which it probably reaches through GetEditorApp()->Get3D()->GetDevice(). In a headless setting that device is null. Unless the routine checks for that and returns early, it would dereference a null device as soon as any polygon is marked deleted. I still need to read the drawing code to see whether such a guard exists or has to be added at the top of the routine.

The test should build the cube and require BuildFromBrush to return 1. It should mark m_Polygons[0] as deleted so the drawing path actually has work to do, and assert that the device really is null so the test cannot pass by accident on a machine that has a device. After calling DrawDeletedPolygons, it should check that m_PolygonCount is still 6. That pins down two things: the call does not crash, and it does not alter the tree.